The main search window's code grows hard to follow. Its source files reach straight into the entry display's pieces: the code label, the text view, selection tracking, context menus and focus rules. The same goes for the search combo box and its history menu. Wiring a copy or favourite action means listing each inner widget by hand, so adding or changing one of these pieces means edits in several places. The entry pane and the search box should each look after their own widgets. The window should only hand them its actions, and the copy, favourite and history behaviour users see today should stay as it is.

Today the copy-action code in the window builds the two code-copy actions and attaches them to both Lista and Label3. It sets ActionsContextMenu on each and gives Label3 ClickFocus so the copy shortcuts reach it. For the entry text it connects aCopiaSelecao to Detalhe's QTextEdit::copy, keeps that action's enabled state in step with copyAvailable, starts it disabled, and adds both entry actions to Detalhe's context menu. CopyEntry reads Detalhe->toPlainText(). The memory-actions file does the same with aFavorito over Lista, Label3 and Detalhe. It also overrides the combo's context menu to append the history actions.

The cause is that the window knows the inner layout of two composite parts. I want an entry-pane object, Entry_, that owns the code label and the text view. It takes the code actions, the two entry-copy actions by reference, and shared actions such as the favourite. It also reports its text. The search box likewise takes its menu actions and answers DictionaryShown(). I could keep the loops and only expose accessors for the inner widgets. That would leave the window still doing the focus, enable-state and menu wiring, which is the coupling I want gone. So the pane takes the actions whole and decides how to show them.

The pane now carries duties the window used to have. It must give the code label click focus, put the code actions on the label's context menu, and start aCopiaSelecao disabled. It must tie its enabled state to the text view's selection and send its trigger to the view's copy. Once those pieces go, the window's Label3 and Detalhe members and their includes should go too. The other window sources need the same treatment. The history refresh checks cbChave->DictionaryShown() instead of State_. The layout helpers probably move to a shared controls header. All of that still needs a look.

A test should pin down a few things. Copy selection is disabled until text is selected in the pane and enabled after. Copy entry copies exactly the pane's plain text and does nothing when the pane is empty. The code label's and the list's context menus both offer both code-copy actions. The favourite action is reachable from the pane as well as the list.